When a SELECT returns several unnamed expression columns, the header names them EXPR, EXPR1, EXPR2. Other tools expect the later duplicates to read EXPR_1, EXPR_2. Clients that look columns up by name depend on this, so generated names for repeated unnamed expressions should use the underscore form.

For a query like the POSITION one against KATZLEC.DBF with three unaliased expressions, the engine now labels the columns EXPR, EXPR1, EXPR2. The first gets the bare EXPR, and each later clash gets a counter glued straight onto the base name. The fix goes where those names are made unique: put an underscore between the base and the counter, and leave the first occurrence as plain EXPR. That uniquifying code is probably shared with real column names that collide, for example the same field selected twice. I need to check whether those should also get the underscore form, and whether a user alias like EXPR_1 could clash with a generated name.

In this test table, the expected header for the POSITION case becomes EXPR,EXPR_1,EXPR_2 while the values 1,2,0 stay the same. The oddzialy case, which has one unnamed expression among named fields, still expects a single EXPR. Together those two cases cover both the first occurrence and the numbered ones.